The come-ups, range-table and wind-card commands each repeat the same startup: check the shot, lay out the distance grid, find the zero angle, and set the run's range limit and sampling interval. These copies can drift apart. All three tables should start the same way, with the same checks in the same order and the same failures, so a fix lands in one place.

Today each of the three commands calls checked_field_shot with its own values, then range_grid on start, end and step. It builds a UnitConverter, calls field_zero_angle at the converted zero distance, and fills a FieldRun with that angle, a table_range_limit past the converted end, and the converted step as interval. The only real difference between them is wind: come-ups sets one wind, range-table runs a windless and a windy copy, and wind-card loops over speeds. I'll move the shared part into one function in the field-runs code. It returns the checked shot, the grid and the windless run together, and each caller adds its own wind afterwards. A bundle of the four distances keeps the signature readable.

The order has to stay the same so errors match what the commands reported before. The shot check comes first, then the grid, then the zero search, and engine errors are still wrapped with AppError::engine. Wind-card still needs a converter for its speeds, so it builds its own. Tests should pin the three tables' output and their first-failure messages to what they produce now.